Every tone the speaker plays is kept in a log that never shrinks. A program that runs for days and beeps often therefore grows its memory without end. The log should stay bounded and keep only the recent tones. SpeakerLog and SpeakerHz should still report the latest tone correctly.

Today Play sets TheSpeaker.Hz, appends a Tone with the current MonotonicMs to TheSpeaker.Log and notifies the frontend. Nothing ever removes entries, so the vector grows by one for every Sound call until ClearSpeakerLog or ResetPc is called. I cap the log at a fixed size. When it is full, I drop the older half in a single erase, which keeps oldest-first order and costs one bulk shift per half-cap of tones. Erasing a single element on every push would shift the whole vector each time. A ring buffer would break the contiguous std::vector that SpeakerLog returns by reference.

After the first trim the size swings between half the cap and the full cap, so it never reaches zero. I also update the header comment on SpeakerLog to say it holds only recent tones. The test plays 200000 tones of varying pitch and pins the following: the size stays at or under 65536, at least 1000 entries remain, the last entry matches the final Hz, and SpeakerHz agrees with it.